A controller's layout callbacks and additional safe-area insets only work when its root view comes from `makeRootView`. If `loadView` or a scene builder hands `setView` some other view, `viewWillLayoutSubviews` and `viewDidLayoutSubviews` never fire. The controller's `additionalSafeAreaInsets` also never reach the view, so subviews inside it do not see them. Any view a controller holds should report its layout passes to that controller and carry its additional insets. A view that has been replaced should stop doing both. Without this, custom root views behave differently from stock ones.

At present the layout hooks depend on a dedicated root-view subclass. `makeRootView` builds a `detail::ControllerRootView`, which holds a weak pointer to its controller and calls the passkey-guarded `rootViewWillLayout` and `rootViewDidLayout`. A plain view passed to `setView` has no such link. The additional insets are not on the view either. `setAdditionalSafeAreaInsets` only marks the view as needing layout. `safeAreaInsets()` then adds `additionalSafeAreaInsets_` for this controller and each ancestor on top of the view's own insets, next to what each parent's `safeAreaInsetsForChild` contributes. The views themselves never see those insets, so the controller's number and what subviews inherit disagree.

I want `setView` to do the wiring for any view, so the subclass can go. On the view side this needs a layout observer, a pair of callbacks around the layout pass, plus the view's own additional insets, folded into `View::safeAreaInsets`. The observer captures a `weak_from_this()` so the view never keeps the controller alive. When a view is swapped out, I clear its observer and reset its additional insets, so a stale view goes quiet and drops back to zero insets. `setAdditionalSafeAreaInsets` forwards to the view. Because the view now carries the controller's own insets, `safeAreaInsets()` must stop adding `additionalSafeAreaInsets_` along the chain and keep only the `safeAreaInsetsForChild` terms, or it would count them twice. I should probably check whether an ancestor's additional insets still reach this view through its geometry. `makeRootView` becomes a plain `View::create`. The header comments and the passkey plumbing change to match.

Tests should cover several points. With a custom `loadView`, the first layout logs didLoad, willLayout and didLayout. The controller reports the insets that were set before loading. After `setView` with a new view, the old view logs nothing and has zero insets, while the new view reports and carries the insets. On the view side: the observer's will-callback runs before constraints size the children and its did-callback runs after `layoutSubviews`. Neither runs when no layout is pending. Additional insets on a view reach views that overlap it.